The picture tests build their Python helper commands by pasting LEDSUITE_TEST_DATA next to neighbouring string literals. That only compiles while the macro is a bare string literal. The tests should keep building and running whatever form the test-data path takes, such as a `const char*` or another expression.

PictureFixtures builds two commands by gluing `"/usr/bin/python3 " LEDSUITE_TEST_DATA "/pictures_pil.py …"` together through adjacent-literal concatenation. One is the `make` call in the constructor and the other is the `decode` call in PilPixels. Only after that does `+` bring in `dir_.Path()` or `dir_ / name`. That form needs LEDSUITE_TEST_DATA to be a string literal at preprocessing time. Once the macro expands to anything else, such as a `const char*` variable or a function call, the line stops compiling. The same pattern shows up in the other test files, so I am fixing it in all of them rather than pinning the macro's form.

I start each command with `std::string("/usr/bin/python3 ")` and join the macro and the literals with `+`. That works for both a literal and a pointer expression, and the rest of each chain is already `std::string` arithmetic. I keep the quoting, the argument order and the `std::to_string(frame)` tail exactly as they are. The expansion should then give the same command text as before. A test should check that Made() is still true and that PilPixels still returns data for a known picture.